When the visit history file cannot be read or written, the warning goes straight to standard error. That bypasses the machine the program runs on, so headless runs and tests cannot see or check it, and other platforms cannot show it their own way. Such problems should be reported through the running machine instead.

Right now the anonymous `note` helper writes "numora: ", the history file name and the message to `std::cerr`. `keepVisit` calls it in two places: when `readHistoryText` returns nothing, and when creating, writing or closing the history file fails. In both cases the visit is dropped. Because the text goes to the process's stderr, a headless machine or a test harness has no way to capture it, and this file needs `<iostream>` only for that one use. I am routing the message through `program.machine.reportProblem` and having `note` take the `Program` so it can reach the machine. I could have passed the machine on its own, but `keepVisit` already holds a `Program&`, so passing that keeps both calls uniform.

The message text stays as before. It is now built as a `std::string` by concatenating the prefix, `HistoryFileName` and the message. I am swapping `<iostream>` for `<ostream>` since the file probably still streams somewhere. I still need to check that every machine implements `reportProblem`. A test should make the history file unreadable or unwritable on the headless machine and check that the reported problem carries this exact text.